In the layout editor, entering the mask mode or leaving it makes the page jump. The tool panels change, and the drawing area changes size, so the preview is redrawn at a different scale and position. Switching modes should leave the paint area's size and the view scale exactly as they were. The masks are drawn onto the page, so a rescaled view misplaces the user's work.

Each mode shows and hides its own groups in the left tool column. The column's width follows whatever is visible, and the paint box beside it takes what is left. In the editor, the mask mode also hides the north-arrow button, which collapses the top row. A different panel set means a different box and a new EchelleVue. To fix it, I want the graphic form to fix the column's width once: the width the shown panels ask for when the window opens, widened only to the least width of a panel that would not fit. I recompute it before the first show and on every LayoutRequest. Panels are capped at that width, and PanelZooms carries it as its minimum width. In the editor, ImageFleches retains its size when hidden, so the top row keeps its height.

The test should capture LargeurBoite, HauteurBoite and EchelleVue before clicking MasquesBtn. It should compare them after that click and again after FinMasquesBtn, pumping events first each time. The filigrane test should also check that every panel still gets its minimum width and sits left of CadreDessin.